Joining a server from the startup path currently goes straight to the join form, which has to handle the whole join and launch on its own. Instead, joins should go through a separate layer that ties the join window to the engine, the game launcher and the install directory. That layer should exist whenever the join window does and be torn down when the engine closes.

Today the startup `joinServer` callback checks `m_joinForm` and calls `Tjoinform::joinServer` directly. So the form is both a UI window and the thing that coordinates the engine, the launcher and the install path for a join. I want to move that coordination into a `JoinProgramLinks` object owned by `ProgramWiring`. I will build it at the end of `createJoinWindow()` from the window, `*m_engine`, `*m_joinForm`, `*m_launcher` and `m_installDir`, and have the startup callback forward through it. The callback keeps its null check, so a join requested before the window exists, or after the engine closes, still does nothing.

Lifetime ordering matters. The new object holds references to the form and the engine, so `closeEngine()` has to reset `m_joinLinks` before `m_joinForm`. The header also needs a forward declaration and the member. Destruction order in `ProgramWiring` probably needs a look too: `m_joinLinks` is declared after `m_joinForm`, so it is destroyed first, which is fine. Tests should check that a startup join reaches the links object, and that `closeEngine()` leaves no dangling references.